When GMP runs out of memory, it aborts the whole process, and a program using the library has no way to recover. Users want that exhaustion to surface as std::bad_alloc they can catch, through ThrowWhenMemoryRunsOut(), reachable from the library's umbrella header like everything else.

The umbrella header opens with a comment listing each public entry point and the header it lives in, then includes those headers: expansion, fraction, keypad, notation, read, utf8 and others. The library promises that fallible functions return Result<T> with a Problem rather than throwing. GMP's default behaviour on exhausted memory probably bypasses all of that, so a huge period or expansion can end the process. A new exact/memory.h provides ThrowWhenMemoryRunsOut(), which installs allocation hooks that raise std::bad_alloc. I make it an explicit call instead of installing the hooks silently at static initialisation, because it changes process-wide GMP state that the host program may own.

Here I add one line to the catalogue comment, noting it surfaces as std::bad_alloc, and include the header, kept in alphabetical order. The header and its source file still need writing, and the build needs to pick them up. A test should call the function, force an allocation failure, and check that std::bad_alloc is thrown.